The patient register screen and the register base it builds on still use Portuguese names for their hooks and helpers, while the rest of the API is in English. Use consistent English names so the code reads uniformly for maintainers. Leave the screen's behaviour unchanged.

The base register form declares its overridable steps and helpers under Portuguese names: registroEmEdicao, registroNovo, aposGravar, valor, codigoExit, the registroGravado signal, and others. TfrmCadClientes overrides three of these hooks, declares its own mostrarStatus and codigoCliente, and calls isNovoRegistro and valor. The mixed naming is the whole issue. I rename the base form's members to recordLoaded, newRecordPrepared, afterSave, value, isNewRecord, codeExit, recordSaved and so on. The patient header then follows: the overrides, showStatus, patientCode, and the class comment that lists the hooks.

I keep getStatusCliente, the StatusCliente values, the button accessors btnGravar and btnCancelar, and the click slots as they are. Other screens and callers probably still use the names they are given now. Because the hooks are marked override, any override I miss fails to compile instead of quietly never running. Callers of codigoCliente and anything connected to registroGravado still need a look. Existing tests should pass unchanged apart from the new names. A test should pin that patientCode falls back to the last saved key when the code field is empty.